When the YinChuang link is torn down, for example on a re-login or shutdown, it can hang while a cloud HTTP call is still in flight, until that call times out. Stopping the link should end those calls at once so teardown stays quick.

Today TYinChuangControl::execute loops on m_terminated, but it only checks the flag between entries. roomState posts to the control URL through m_api.PostWebPage, and it runs on the listener thread that stop() joins. If the cloud server is slow, stop() blocks until that request times out. The forwarding threads have the same problem. I want an RAII guard, ScopedHttpAbort, that takes the address of m_terminated. For as long as the guard lives, HTTP calls made on that thread can watch the flag and give up when it is set. I put one in execute() so it covers the whole loop. I also put one in roomState, since that is where the cloud call happens. This is simpler than adding per-call cancel tokens to every API signature.

The other half is ordering. clearYinChuangThread must set terminate() on each forwarding thread before it calls control->stop() and closes the tasks. Otherwise a thread blocked in a call would not see the abort flag in time. The test should hold a forwarding call open on the fake server and check that clearYinChuangThread returns well under its hold time. TearDown should release the hang so the server can shut down.